Identification can now take per-block CRCs while the image bytes arrive, and then list files and score ranges from those CRCs instead of rereading blocks. The test harness that exercises every image never checks this path, so a wrong CRC, a bad OFS-data judgement or a mishandled chunk boundary would go unnoticed. Every exercised image should also go through this one-pass route, fed in arbitrary pieces, and give the same block CRCs, file CRCs and statuses, and identification result as the direct route. Any mismatch should be reported naming the block, the file or the two results.

Today `ExerciseImage` builds a problem string from its file checks and from identification, and stops at the first problem. Everything it checks reads blocks directly. The one-pass route is different. A `BlockCrcs` is started for the image size and told which blocks to take whole, from `index.blocks.Positions()`. Bytes are handed over as they arrive. `ListFiles` and the identify code then combine those CRCs instead of reading the data. None of that is compared against the direct answers, and that comparison is the check I want.

I will feed the image in pieces of a chosen size. Each new end is cut with `std::min` to `image.Size`, and feeding stops once the end reaches it. That way chunk boundaries fall inside blocks and the last piece may be short. Then I check the taken values block by block. The CRCs must cover the image at all. Each block's `Crc` must equal `Crc32` of its `kBlockSize` bytes. `IsOfsData` must be true exactly when the primary type is `kTypeData` and `NormalChecksumHolds`. For data-typed blocks, `ContentsCrc` must match the CRC of the `kOfsDataBytes` after `kOfsDataOffset`. The message names the failing block number.

Above the block level, I list files both as OFS and as FFS, with and without the CRCs. If the counts differ the walk itself diverged, and I return at once. Otherwise I compare each file's `Crc` and `Status` and report the first mismatch by path and mode. The OFS/FFS split matters because OFS chains are where `IsOfsData` lets the data read be skipped. Identification is compared the same way: `IdentifyImage` with the CRCs against `IdentifyImageDirect`, on both `line` and `hadCandidates`. The message gives both lines.

I will expose two entry points. One takes ready-made CRCs, so callers that already hold some can reuse the check. The other builds them from a piece size. `ExerciseImage` calls the check only when no earlier problem was found, so the first fault still wins. This file needs `image/crc32.h` for `Crc32`, and while there I will put the includes back in order. A test should pin the image sizes that matter: ones that are not a multiple of the block size, and piece sizes that split blocks. It should also cover OFS images whose data blocks have bad checksums, so the stored fault must still match the direct read.